Text typed into the info sheet's name or description is lost or lands on the wrong slide when the user then clicks a slide in the slide list or a toolbar button: the edit keeps the keyboard focus, so it never saves before the slide changes. Any press in the window outside those edits should end the edit first. Other rough edges in the same window need fixing too. Save dialogs append the wrong extension after the user picks a different file type. The debug panel's first column is a fixed width. Slide thumbnails do not repaint after the display shape changes.

Today the form overrides mousePressEvent and moves the focus to Panel5 on every press that reaches it. That only works for presses on the window's own background. A press on a child that accepts it, such as a speed button or the slide list, never bubbles up to the form. Those controls also take no focus, so the info sheet's InfoSheetName or InfoSheetDescription keeps it. Their texts are probably saved when they lose focus, through InfoSheetNameExit and its counterpart. So the slide switches first, and the typed text either never gets saved or goes to the newly selected slide.

The fix has to see a press before its target acts on it. Filtering each button and the list one by one would break whenever a control is added. So I plan one application-wide event filter, a small QObject installed on QCoreApplication and owned by the form, that reports every MouseButtonPress and never consumes it. The form's handler, TakeFocusFromInfoSheet, ignores widgets outside itself, because dialogs and other windows also pass through the filter. It also ignores the two edits and anything inside the description, since that is probably a scroll area with a viewport. It moves the focus to Panel5 only when one of the edits holds it, or when the press lands on the form itself. The second case keeps the old background behaviour of taking the focus from any control. Once mousePressEvent goes, the protected section in the header goes with it.

The name field has a related pitfall in TWater. When a slide is loaded, a stored name equal to the medium's TypeName is cleared so it follows the medium again. That check currently runs on any name, so a user who types exactly the type name would see it reset. I plan to route file reads through SetStoredName and SetStoredDescription, which set textsMayBeDerived_, and to run the check once per load.

The file dialogs currently build their filter through QtFilter, which keeps only the names, and set one fixed default suffix. If the user picks the second filter and types a bare name, they still get the first extension. I will replace this with a helper that returns the dialog in a unique_ptr, since QFileDialog cannot be copied. The helper reads each filter's suffix from its pattern with QFileInfo and updates setDefaultSuffix on filterSelected. The loop stops at i + 1 < size so an odd trailing entry cannot index past the end. A pattern listing several globs in one entry would yield only the last one's suffix; the string table probably needs a check for that. OpenSlideshow1Click, SaveSlideshow1Click and CameraFileBtnClick all switch to the helper.

A few smaller things ride along. DataList's first column sizes itself to its contents instead of a fixed 84, and the horizontal scroll bar is turned off so the stretched last column never scrolls. SetDisplayShape also calls SlideList->update(), because rebuilding thumbnails alone leaves the old ones painted. OpenSlideshowFile stops calling SetTankSize. The comment claims the loaded tanks already come sized to the display, so I still need to confirm the loader does that, or slides will open at the wrong size.

Tests should cover five behaviours. Typing a name and then clicking another slide saves the text on the original slide. Clicking a button while editing also commits the text. Clicking inside the description keeps the focus there. For the dialogs, switching filters and entering a bare name should give the chosen filter's extension. Finally, a typed name equal to the medium's type name should survive adding the medium.